Rewriting a mailbox in place has several rough edges. A copy left beside it could be seen half written. A stale lock file is judged by a process number even on network file systems, where that number may belong to another machine. Waiting for the locks ignores signals. A mailbox that was already read shows new mail after the rewrite. Output to a closed standard output is silently dropped as if written. Input can also only come from a named file or standard input, not from an already open descriptor read from its start. Each of these should behave correctly.

Today `QVInPlaceFile::begin` opens the copy beside the mailbox with `O_CREAT | O_EXCL` under its final name, then copies the bytes into it and fsyncs it. If the process dies during that copy, a file under the copy's name holds only part of the mailbox. The next run then insists it may be the only whole copy and tells the user to compare and restore it. I want the name to appear only once the copy is complete. Where `/proc/self/fd` is usable, I make an unnamed `O_TMPFILE` in the folder, fill it, fsync it, and `linkat` it to the name through its `/proc` path. Otherwise I fall back to a hidden `mkostemp` file that I register as a temp file, `link` to the name, and always unlink afterwards. Because `link` fails if the name exists, the old check for a leftover copy inside `begin` goes into its own `checkNoCopy`. That check keeps the rule that a leftover copy goes only when its size and bytes match the file. Callers must now run `checkNoCopy` before `begin`, and I still need to look over every caller.

`removedStale` trusts the pid in a lock file whenever `kill(pid, 0)` reports ESRCH. On NFS, SMB, FUSE and similar file systems that pid may belong to another host, so a live lock could be broken. I call `fstatfs` on the open descriptor and believe the pid only when the type is not one of a short list of network or FUSE magic numbers. If `fstatfs` fails, the pid is not believed. For that, the descriptor must stay open past the read, so the early `close` becomes a small RAII closer. The five-minute age rule still applies everywhere. Before unlinking, I now also compare mtime and ctime, down to the nanosecond, with what was read. Matching dev and inode alone would miss a file that was rewritten in place meanwhile.

`QVMailboxLock::lock` can only give up at its deadline. I add an optional `stopped` callback. It is checked on each pass, and when it returns true the call returns a busy `Refused` saying it was stopped by a signal. The empty default keeps existing callers unchanged.

Mail readers decide "new mail" by comparing atime with mtime. A rewrite changes mtime, so a mailbox the user already read starts to look unread again. In `begin` I note whether atime was at or after mtime. `commit` then sets atime to now with `futimens`, leaving mtime alone via `UTIME_OMIT`. I take that fstat after `copyRange` has read the file, and I should check whether that read itself can move atime under the mount's atime settings.

`openStandardDescriptors` put `/dev/null` on a closed stdout. Writes then succeeded silently and the command reported output it never delivered. Opening `/dev/full` there makes writes fail, and a flag behind `standardOutputWasClosed` lets callers explain the failure. Standard input and error keep `/dev/null`. Separately, `QVInput::open`'s body moves into a member `adopt`, so that `openDescriptor` can duplicate a caller's descriptor with `F_DUPFD_CLOEXEC` and map it from offset 0 whatever its position.

For tests, the stale-lock mailbox case should also set the file's mtime an hour back. It should then assert that after `-i` the lock file is gone, atime is at least mtime, and the content is the rebuilt message. Other cases worth pinning are a leftover copy that matches the file and so is removed, one that differs and so refuses the run, and a closed stdout producing an error.